In the velocity main form, the IME switches on for every field, so numeric ones like P, A, G, Border, and the parameter and kinetics grid cells can take full-width or composed input. Only the title may be Japanese. The numeric fields and grid cells should take direct, IME-free typing, as in the other forms.

Right now the TFormVelMain constructor calls InputMethod::StartDirectOnFocus on all five line edits: EditTitle, EditP, EditA, EditG and EditBorder. BuildGrids does the same for StringGridPar and StringGridKin. As a result every field opens with the input method ready for composition, which is wrong for fields that hold only numbers. I'll keep StartDirectOnFocus for EditTitle alone and call InputMethod::Disable on the four numeric edits, matching what the Dor form does for its numeric edits.

The grids can't simply be handed to Disable. The actual typing goes into the grid's cell editor, which is created lazily, so disabling the grid widget itself probably wouldn't reach it. The grid's new SetInputMethodEnabled(false) covers this. It applies to an editor that already exists, applies to one created later, and makes the grid ignore input-method events. A test should check three things: a composition event on a grid cell is ignored, the editor created after the setting has its IME off, and the title still accepts Japanese input.